Each key-file operation builds a fresh tree object, and that object allocates a new heap buffer for every node it reads or creates. A program that updates the same index over and over pays for those allocations every time. Changing the key value of a record also costs two full passes: the old entry is removed and committed, then the new one is inserted and committed. That reads the shared nodes twice and writes the header twice. Repeated operations on a key should allocate nothing after the first. Moving an entry should take one pass and write the header only when it actually changes.

Today KeyTree holds its nodes in a vector of unique_ptr. load and fresh_node each call make_unique and push the result. When the tree goes out of scope everything is freed, so every insert, remove or lookup allocates again. The header is written when header_dirty_ is set. fresh_node, insert_at and remove_at set that flag. A remove followed by an insert therefore writes the header even though the entry count ends where it began.

I'll move the buffers into a pool that KeyFile owns. The tree takes nodes from it and gives all of them back in its destructor. The constructor also returns everything to the pool, so a pool left dirty by a previous tree can't leak nodes into the next one. Iteration covers only the nodes taken so far, which keeps load's and peek's cache lookups working. Reused buffers carry stale state. load therefore has to reset dirty, and fresh_node has to zero the bytes. When a read fails or the node is invalid, the taken node must go back to the pool. Otherwise a garbage node numbered `number` would sit there and the next search would find it. Because of that, give_back_last runs on every failure path in load after the node is taken.

I'll drop header_dirty_. commit will instead compare the encoded header with the bytes begin() saved in header_as_read_. A remove plus insert with equal first and last records then writes no header at all. Comparing bytes is simpler than tracking every place that touches the header. KeyFile::remove will stop committing inside its helper, so that replace can run remove_in and then insert_in on one tree and commit once. The copy operations will be deleted because pool_ is a reference. Tests should check several things: a replace produces the same tree as a remove followed by an insert; a failed load leaves the pool consistent; a second operation on a reused pool sees no stale dirty flags or bytes; and the header is not written when nothing in it changes.